When a second reference player is started while one already runs, it refuses with only "a player is already running". That message says nothing about what it found: whether a player window exists and which process owns it, or whether another player is still starting up. A failure to create the single-instance mutex is also reported as "already running", which is misleading. The refusal should say what it saw, naming the owning process when a window exists, and a real creation failure should be reported as that failure with the system's reason.

Today wmain creates the named mutex "Local\\remote-player.single-instance". It then lumps three conditions into one refusal: a null handle, ERROR_ALREADY_EXISTS, and a window of PLAYER_REMOTE_WINDOW_CLASS found by FindWindowW. The caller can't tell these apart. Worse, a null handle is not evidence of another player at all. I want the mutex failure split out and reported with tools::systemMessage(GetLastError()). The two real "already running" cases should each describe what they saw.

I'll capture ERROR_ALREADY_EXISTS right after CreateMutexW, before any other call can overwrite the last error. I'll also keep the window check after the mutex check, because a player started by other means owns a window without holding our mutex. The description goes in a small helper that returns an empty string when nothing is running. It prefers the window: FindWindowW plus GetWindowThreadProcessId gives the owning process id, which is the most useful detail. Only when there is no window but the mutex is held does it say another instance holds the mutex and is still making its window. That covers the race where two start together. A little fail helper keeps the "remote-player: " prefix and the exit code 1 in one place. The mutex name becomes a constant because it now appears in messages too.

The end-to-end test should start two players at once, and it can't assume which one wins. The loser exits 1 with "a player is already running (". A third player, started once the window exists, must name "process" followed by the winner's id. The harness needs a way to watch running programs rather than sleeping.